When an insert's swept region reaches far beyond the workpiece, the contour graph still takes in every line and arc of it, even the long stretches that lie well away from the bar on one side and can never touch it. We want those far stretches reduced to something simpler before the cut. This matters only if the cut comes out exactly as before: the same path to the bit, the same reason, the same refusal and the same messages. It also needs a randomized test that proves this over many bars and regions, both lines and arcs, running either way round.

The graph tests already build random rounded bars with `RandomRoundedBar` and check how the graph treats sides near arcs. Nothing yet exercises a region that reaches far out from the bar. `DropFarRuns` is now declared in `graph_cut.h`. It replaces each run of elements lying wholly beyond one side of the workpiece's box, by more than `kFarRun`, with the line between the run's ends. It refuses when that would flip the region's orientation. The header claims the graph then gives the same pieces and the same result. That claim is what I need to pin down, and a randomized comparison is the most direct way to do it.

For the test to mean anything, the regions must often reach far and must also often touch the bar. I'll generate a star around a point near the bar. Its z spans from 2 before the bar to 2 past its end, taken from `bar.back().end.Z`, and its x lies between 5 and 32. It has 4 to 8 corners at sorted random angles. Each corner is close, at radius 0.5 to 3, or far, at 5 to 30, with even odds. That mix gives runs of consecutive far elements on one side, which are the only things `DropFarRuns` touches, and leaves near corners so that many regions still cut.

Arcs matter because `Bounds::Add` widens an arc's box by its full circle, and because a single far arc is replaced while a single far line is kept as its own chord. About 40% of edges become arcs that bulge outwards. Going counter-clockwise round the star, the centre sits on the chord's left. The radius is 0.55 to 3.05 times the chord, so it always exceeds half the chord and the square root stays real. A zero chord falls back to a line. I pass the negated radius to `testing::Arc`, which is probably the sign that helper expects for this turning. Half the time I reverse the contour, swapping ends and negating radii, so both orientations are covered. That matters because the graph turns the region to run clockwise, and the orientation check in `DropFarRuns` has to hold either way.

Each trial copies the region and skips it if `DropFarRuns` returns false. Otherwise it runs `CutWithGraph` on the whole region and on the reduced one, each inside its own `base::MessagesScope` collecting `HeldMessages`. It then asserts that `reason` and `refused` match and expects the message texts to be equal. It compares the paths with `ExpectContour` using `ContourMatch{0.0f, true, true}`, which I intend as a zero-tolerance, exact comparison. The promise is "alike to the bit", so any tolerance would hide a real difference. A `SCOPED_TRACE` carries the trial number and both contours via `testing::Show`, so a failure can be reproduced from the fixed seed.

To keep the test from passing vacuously, I count the trials where a run was dropped and those where the whole cut's reason is `GraphCutReason::Cut`. Over 12000 trials I require more than 2500 reductions and more than 1000 real cuts among them. If the generator drifts so that regions rarely reach far or rarely meet the bar, the test fails instead of proving little.

The file needs `<algorithm>` for `std::sort` and `std::reverse`, and it needs the `graph_cut.h` include for `DropFarRuns`. One thing still needs a look: whether the call site in the cut step actually applies `DropFarRuns` before building the graph. This test only checks that doing so is harmless.